The frame tests currently set the frame's settings by writing straight into its member fields. Those members are becoming private, so the tests need another way to put the frame into a given stored design. That way should change only the named settings and run nothing else, so that the tests keep exercising the real paths.

The tests assign to SkinFrame fields such as m_lThemeColor, m_lStyle, m_iIconSize and m_lColorFrom, and then call SetThemeColor or TitleBarHeightSetup. I am moving those members behind private, with a FrameProbe friend for reading them back. I could give the probe setters too, but that would let a test reach states that no stored design can produce. The frame also gets public writeSettings and readSettings on a forms::PropertyBag. So the fixture header gets a small helper. It writes the frame's current settings into a fresh bag, overwrites only the named keys with the given vb::Variant values, and reads the bag back. Every other setting then round-trips unchanged, and no life-cycle code beyond readSettings runs.

The keys are Latin-1 strings such as "ThemeColor". The header also pulls in FrameProbe.h and a using-declaration of testsupport::peek, so every test gets read access in one place. One thing needs a look: a value that readSettings cannot convert. It fails on the first such value, so a test that passes a bad type would throw rather than report. Tests should show that a single-key change leaves the other settings as they were, and that the theme results match what the old direct assignments gave.